Tmytime::SetSystemTime accepts impossible dates and times, such as 30 February, month 13, hour 24 or minute 75. Instead of refusing them, it sets the clock to some other moment. It should return false for such input and leave the clock alone. The behaviour also needs to be testable without changing the real system clock.

SetSystemTime reads the current time with gettimeofday and fills a std::tm from the caller's Y, M, D, G, Mi. It converts that with mktime and passes the result to settimeofday, keeping the current microseconds. mktime normalizes out-of-range fields, so 2024-02-30 becomes 1 March and minute 75 spills into the next hour. The only failure it reports is time_t(-1). To stop this, I check each component up front: month 1 to 12, day 1 to Dni_w_miesiacu(M, Y), hour 0 to 23, minute 0 to 59. Checking the month first matters, because it keeps Dni_w_miesiacu from ever seeing an invalid month. Comparing mktime's output fields back against the input would also work, but it is less direct.

A test cannot call settimeofday, so I add a static std::function seam, SetClockHook. When it is set, it receives the final timeval instead of the system call. The header needs <functional> and <sys/time.h>. The test should reject 29 February in 2023, 31 April, day 0, month 0, month 13, hour 24, hour -1, minute 75 and 30 February 2024, with no hook call for any of them. It should then accept 2024-02-29 23:59 and confirm the exact local fields the hook receives.